Every call to the layout check builds, copies and sorts the whole list of findings again, even when nothing in the layout has changed since the last call. With frequent re-checks this costs time for no gain. When nothing has changed, a repeated check should hand back the findings it already has, cheaply.

Today TAnlagenpruefung::Pruefen runs ModulPruefen over each selected module. It then appends each module's end findings, per-track findings and pair findings to a fresh local vector, calls BefundeOrdnen on it and returns it by value. ModulPruefen already returns early when nothing was changed or removed, so the check itself is incremental. The gathering and sorting are not. I want to keep the findings in a member befunde_ and return a const reference, valid until the next check. I rebuild it only when something differs: a different nurModul than last time (remembered in nurModul_, starting at -2 so the first call always rebuilds), a different module count, a new state for a module, zuletzt_ having grown, a changed modulAbdruck, or a flag on the state. ModulPruefen sets that flag once it gets past its early return, and Pruefen clears it afterwards.

Returning a reference changes the contract. Callers that keep the result across a later Pruefen need a look and probably have to copy. AnlagePruefen still returns a vector by value. A test should call Pruefen twice on an unchanged layout and expect the same findings. It should then change a track and expect new findings, and switch nurModul and expect only that module's findings.